When word wrap is on, opening a very large program (around a million lines) and jumping to its end takes seconds. Scintilla has to lay out every line to wrap it, even when no line in the program is longer than the wrap column, so wrapping changes nothing on screen. The views should only pay for wrapping while some line actually needs it. This must keep working as the user edits. Typing a line past the wrap column should start wrapping, and undoing that edit should stop it. A second split view must show the same wrapping state as the first.

Today `LoadDocument` turns Scintilla's wrapping off while the text arrives. It does this on `editor1_` and on `view2_` if there is one. The `finish` lambda then turns wrapping back on with whatever `settings().wordWrap` said. So with word wrap enabled, Scintilla always wraps the whole document. Before the end of the file can be shown, every line above it has to be laid out. In a huge program that is the slow first jump. When all lines fit within the wrap column, the cost buys nothing.

The window already keeps its own `DisplayLineMap`. It holds a display-line count for every paragraph, built by `rebuildLineMap` and kept current by `updateLineMapAfterEdit`. Wrapping is visible only if some paragraph maps to more than one display line. That means `totalLines()` differs from `paragraphCount()`. So the line map already answers whether Scintilla needs to wrap, and I don't have to scan lines again. I'll add a `showWrapWhereNeeded` helper. It sets a cached `wrapShown_` to `layout_.wordWrap` and that inequality, then pushes it to both views with `setWordWrapShown`. `rebuildLineMap` calls it on both paths, including the early return when wrap is off. `finish` in `LoadDocument` then no longer forces wrapping on. The comment there changes to say that the line map decides whether wrapping is needed. I'm assuming the rebuild runs after loading. That needs a check, and the benchmark at columns 30 and 80 should confirm it.

Edits are the harder case. `documentModified` only records a `PendingEdit`, and the line map is brought up to date lazily in `updateLineMapAfterEdit`, which is const. That is why `lineMap_` is already mutable, and the new `wrapShown_` must be mutable too. If nothing reads the line map after an edit, the wrap state would go stale. Typing straight into the Scintilla view doesn't go through the document operations, for example. So `documentModified` queues a zero-delay `QTimer::singleShot`, guarded by a `wrapCheckQueued_` flag so a burst of modifications queues only one check. When the timer fires, it runs `updateLineMapAfterEdit`. That function compares the new state with `wrapShown_` and only calls `showWrapWhereNeeded` when the state flips. Switching wrap mode in Scintilla forces a relayout, so it should not happen on every keystroke.

Running the check from the timer rather than inside `documentModified` matters. The modification notification arrives in the middle of a Scintilla edit, and the text is not final then. Changing the wrap mode at that point seems risky.

The split view needs care. When `setSplit(true)` creates `view2_`, `applySettings` probably sets wrapping straight from the settings. That would undo the decision. So after applying the settings I bring the line map up to date and then set `view2_`'s wrap to `wrapShown_`.

For tests, I'll set wrap column 10 and insert two short lines, then check that `SCI_GETWRAPMODE` is `SC_WRAP_NONE` once events are processed. Then I'll add text with `SCI_ADDTEXT` directly into the view to push a line past the column. After processing events, the mode should be `SC_WRAP_WORD` and `LineCount` should be 3. Undoing should bring back `SC_WRAP_NONE` and a count of 2. The existing split test expects the second view to be in `SC_WRAP_WORD`. It now needs a 100-character line inserted first so wrapping is actually required, and that line deleted again before wrap is switched off. The bench host takes a wrap-column argument, so the first-jump benchmark can compare a column that wraps with one that does not.